When a window is scaled up, for example when full screen is switched on, the scroll bars of its lists and text areas stay at design thickness while everything around them grows. They look too thin and are hard to hit. Scroll bars should thicken with the window's scale and return to design size when it ends. This should happen even for lists sitting on a panel that is hidden while the scale changes, so they are right when the panel is shown again.

Today takesScaledStyle picks out only check boxes, option buttons and drop-down lists, and scaleControlLook gives just those the window's ScaledIndicatorStyle through setStyle. Scroll bars keep the program's style and so keep its PM_ScrollBarExtent. Adding QScrollBar to that set looks like the whole fix, but a bar's style change alone does not move anything. In a QAbstractScrollArea the bar sits in a holder whose layout takes its largest size from the bar, and the area places that holder only when the area is resized. A hidden list would keep the old thickness until its contents change, and the bar would overlap the viewport.

So I want one entry point, giveStyle, declared in the header next to scaleControlLook, with null meaning the program's style. It sets the style, finds the owning area by walking up to the first QAbstractScrollArea and checking that it really owns the bar, invalidates and activates the holder's layout, and sends the area a resize event of its own size. Leaving full screen probably needs to use it too. A test should show a list and a hidden panel's text area, switch to full screen, and check that each bar is at least the scaled extent, lies inside its area, and does not cover the viewport. The unscaled-faults audit should report thin bars.